Screen-reader users get misleading output on several forms. The result labels on the main form, and lblProv on frmCFdati, are read out as the title of the frame around them while they are empty. On Verifica, the buttons in the two columns have the same captions, so a listener cannot tell them apart. Empty results should be silent, and filled ones should read their value. Each button should say which column it belongs to.

Our Label is a ControlWidget over QLabel and gets Qt's stock accessible interface. As I understand it, when a label shows nothing, that interface borrows a name from the enclosing group box. So empty results such as Label8, Label10, Label12 and Label18 are announced as their frame's caption, which sounds like real content. Setting accessibleName on each label whenever its caption changes would be fragile, and an empty name falls straight back to Qt's lookup. Instead, Label's constructor can install an accessible factory that returns my own StaticText interface. Its Name is the explicit accessibleName if there is one, otherwise the Caption. The access key is stripped when the label has a buddy, because then the caption is really a field label. An empty caption stays empty. I must keep what Qt gave for free: the state is marked readOnly, and the Labelled relation to the buddy is added so the box it labels stays tied to it.

The Verifica buttons need names that join the column's title with the caption, for example "Modello F24, Saldo (Dicembre)". That belongs in the button or form code, and I still need to check where. The test should pin down several things: the empty results are nameless, Label16 still speaks its caption, and Label8 reads "735,00" after entering 1000 and 7 and pressing Command1. It should also check that lblProv is silent and that all six Verifica buttons have their full names.